In the topic report, the format notes on lines both sides share are not trustworthy. They follow the compare window's wording instead of reading as what Latest changed against History, the way added and removed lines read. They may also land on the wrong report row. Notes should describe Latest's changes against History, sit on the right rows, and be left out rather than guessed when line numbers may not match.

Right now `TTopicSource::Load` hands `rows` and both whole texts to `RowFormatChanges` and writes each result into `topic.Rows[change.Row]`. That trusts two things: that `change.Row` is an index into `topic.Rows`, and that the window's direction suits the report. Each report row already carries its diff row through `row.Row`, so I would rather walk `topic.Rows` directly and use that. The window's wording also clashes with the report, where everything reads as Latest measured against History. So I will decode both texts with `RtfToFormattedLines` and call `CompareLineFormatting` with History's line first and Latest's second. That way "made bold" means Latest made it bold.

The indices `Line1` and `Line2` only mean something if the decoded lines are the lines the engine compared. So I check the sizes against `FEngine->InitialCount1()` and `InitialCount2()`, and return with no notes on any mismatch. A missing note is better than a misplaced one or a read past the end. I only annotate rows where both kinds are `dkSame` and both line numbers are non-negative, and I set a note only when `change.Differs`. With the `FormatDifferences.h` include gone, I still need to check that the formatted-line and comparison helpers and `FormatChangeSummary` are declared through the remaining headers. Tests should pin down three things: a word bolded only in Latest gives a note in that direction on the right row, rows that are not the same on both sides get no note, and a line-count mismatch gives no notes at all.